Assistive technology can reach only three text inputs directly: the commit message, the new branch name and the repository path. The branch/ref filter, the history filter and the stash message field are not part of the accessibility tree, so screen-reader and automation users cannot target or type into them. Expose them like the existing inputs.

Today AccessInputs carries optional AccessNode states for only commit_message, branch_name and repository_path. InputTarget names just those three, so input_of can map no other element id to a typed-into field. The frame now paints a ref filter, a history filter and a stash message box, and the tree-building code wants to call add_input for each of them. It needs somewhere to read their node state and a target for input_of to return. So I am adding ref_filter, history_filter and stash_message to AccessInputs, and RefFilter, HistoryFilter and StashMessage to InputTarget. Rewriting the enum over several lines keeps it readable as it grows. I am keeping one enum value per field instead of some generic "other input" value, because callers dispatch on the target to decide which buffer receives text.

Other code has to follow. input_of should map git.ref-filter, git.history-filter and git.stash-message to the new targets. Any switch over InputTarget elsewhere probably needs the new cases, and whoever fills AccessInputs has to pass the new states. The history filter appears only when its rect is non-empty. Tests should check that each new id resolves to its target and that the history filter is left out when the frame has no rect for it.